The keyed digest of an account name and password sits privately inside the session login cache, so that cache pulls in libsodium itself and no other cache of checks can reuse the digest. Please make it a shared helper of the password module, with unchanged behaviour.

Today `CredentialDigest` lives in the anonymous namespace of the authentication cache. It keys a `crypto_generichash` state with bytes drawn once per process from `FillRandom`. It hashes the name length as a `uint64_t`, then the name, then the password, so that a different split between name and password gives a different digest. The cache's `Digest` type is an array sized by `crypto_generichash_BYTES`, and that is why the file includes `sodium.h`. I want the password module, which already wraps sodium for `PasswordMatches` and `FillRandom`, to own this. Then callers need only its header.

The header should not include `sodium.h`, so I declare the digest type as a plain 32-byte array there. In the implementation I add a `static_assert` that its size equals `crypto_generichash_BYTES`, so a mismatch fails at build time instead of truncating. The body stays the same, including the function-local static key. That key is now a single one for the whole process, shared by all callers. In the auth file, `Digest` becomes an alias of the new type and the sodium include goes away. The other changed files, path separators and the Windows version reader, are unrelated. A test should pin down that equal inputs give equal digests within a process and that "ab"/"c" and "a"/"bc" give different ones.